The transfer device that every download, music fetch and upload is meant to flow through is still a stub. Today it only holds sizes and a rate, so nothing rate-limits or meters the bytes, stalls never time out, and a large file can't be split into several connections. Worse, nothing guards the file's integrity. A server that ignores a range request, answers with an error page, drops a connection midway or redirects somewhere odd can end up with wrong bytes written into the file. I want the real transfer behaviour in place, with clear rules so a file either arrives whole and correct or fails cleanly.

Right now NetFile is a plain QObject with a total size, a resume offset, a per-attempt byte count and a virtual rate(). Its own comment says the transfer logic joins later. Transfer items can show progress from it but cannot read a single byte through it. So no code governs how a reply's body reaches the file on disk, and no rules say when those bytes may be trusted.

I'm basing it on IOProxyDeviceInterface instead of QObject. The reply, Qt's QNetworkReply or the HTTP/1.0 DirectNetworkReply, becomes the single source of a proxy device, so rate limiting and metering come with it and I don't write a second throttle. That choice brings in readData, bytesAvailable and readLimitChanged overrides. It also means the owner's download limit has to be split among its working connections. I'm keeping the existing size and progress properties and adding autoDelete, so current readers keep compiling.

Splitting a file makes the owner a list of connections: the owner first, then the parts. Each part is a NetFile child of the owner, copying its request, manager, operation and direct flag. The reader stores each connection's bytes at rangePosition() and advances it. createPart has to copy the last GET with only the Range changed. It refuses when there is no GET to copy or when Qt's six-connection-per-host limit is reached, so the caller can carry on with fewer parts. That means keeping the request and manager around after the reply is gone, which is why those fields live on the device.

The integrity rules are the heart of this, and I'm stating them in the header. First, a connection that asked for a range starting at N > 0 may only deliver body bytes after a 206 whose Content-Range starts at N. A server answering 200 with the whole file would otherwise write offset-0 bytes at N. Second, an HTTP error status on a download delivers no body, because an error page must never land in the file. Third, resuming a connection that ended early happens only if it advanced, at most maxResumes() times (3 by default), after resumeDelay() (1000 ms by default). A connection that never moves shouldn't loop. Fourth, redirects are followed only when asked, resolved against the current URL, limited to http and https, and capped at maxRedirects(), which is 10. A refused answer is marked rejected, so it neither delivers nor resumes.

Smaller points. The destructor has to cope with a body device still being read by a live reply. If it owns the local device, it hands that over to be deleted with the reply. XML status parsing for storage answers should peek at a bounded amount. HTTP status codes map to the same errors Qt uses, so direct and Qt replies report alike. A timeout timer restarts on activity. Callers that built the old stub by hand still need a look, and tests need a short resume delay, hence the setters.

For tests I'm adding a driver that acts like the downloader. It splits on the first metadata, writes each connection only inside its own range and counts every byte written. A test then tells three outcomes apart: complete and consistent with the source, a clean failure with nothing wrong written, or corruption, meaning a mismatch or overflow. The tests should cover a server that ignores Range, error statuses, early disconnects with and without progress, redirect limits and schemes, and the part limit.